When a base file of the current version (121122) holds an import setup or dimension import section with a line its own writer would never produce, the reader takes it quietly. The next save then writes that line differently or drops it, with no word to the user. Examples are a signed 8-bit code, a key given twice, a stated default, a host mark, or definition items in another order. Each such line should be reported with its line number, and the base should still open. Files of older versions should keep being read in their own forms, silently.

The import setup and dimension import readers now accept several spellings of the same setting. They accept keys by their leading letters, repeated keys where the last one wins, two keys for one setting, defaults written out, factors such as "2.50" or a trailing factor of 1, and old encoding letters. That tolerance is right for old files. For a file of this version, though, the writer only ever produces one form. Any other form means the line will not survive a save as written. Today that loss is silent, and the told-or-identical check still lists "ImportSetup|", "DimImport|" and "SaveSetup|" in kStillToBeTold as readers not yet brought under it.

I want the reader, when the file version is this one, to notice each line it read in a form the writer would not write back. It should report kSetupLineNotAsWritten (9060) naming that line. I considered refusing the file as damaged, as the save setup reader does with lines it notes. But an import setup line that is merely written otherwise is not damage, and losing the whole base over it would be worse than the silent change. So the base opens and the user is told. Some cases are only known after the whole section is read, for example "two keys of one setting", "a definition given twice keeps the last", or an empty line-field record among others. So the report has to come after the section and name an earlier line. That is why ReportSkippedSection gains a line argument, where 0 keeps meaning the current line.

The edge cases need care about which line is named. For a key given twice, it is the second copy (line 6 in "A, PX, PX"). For a definition given twice, the first, overwritten one is named (line 4). For two keys of one setting, it is the first. For stated defaults, every line is named (T, RC and M). For the empty line-field record it is the second "-". The test row "as the writer writes them" must give no message at all, or every good file would become noisy. Older versions such as 050101 must give none for any row.

Alongside this, two import setups whose names differ only in case must be refused as damaged, since the second was probably read into the first and one was lost. The save setup reader should note a repeated key, a flag at its default, the default format, trailing default save modes and a SIE dimension of none at their line, so that the file is refused. The told-or-identical helper has to match lines within their own section first, comparing markers case-insensitively. Otherwise an equal line from another section would hide the loss.

The test drives each row through OpenBaseFile for both versions. It expects the base to open, the message codes to be exactly one kSetupLineNotAsWritten per expected line, and each text to contain "Line N of" in order. That pins down both the count and which line is blamed.